The test suites still reach the program's audio device through the engine-wide singleton KOAudioDevice::sharedAudioDevice(). Some also register virtual inputs through the global DeviceRegistry::shared(), even when the same test then sets that input on the device. Tests that drive the program's device should all get it from one test-owned place. Virtual inputs should be registered with the registry that belongs to that device. That way the engine's singleton can later be narrowed or removed without touching every test. It also keeps the recorder, quit, SPL, spectral-history and delay-finder tests all using the same device.

Right now the recorder window tests take KOAudioDevice::sharedAudioDevice() directly in many places. The first one records the patched channels. All of the rest check inSafeMode() after a failure, a cancel, a full disk, a close or a teardown. The quit test, the app-controller fixture, the data-collector fixture, the process-wide ForwardingAudioDevice and the test delegate's audioDeviceSampleRate() all do the same. Several tests register a virtual input with koru::platform::DeviceRegistry::shared() and then hand the id to the shared device. The spectral-history test and the delay-finder run test do this, and so does the fixture that sets up a silent two-channel input. These tests quietly assume that the global registry is the one the device looks ids up in.

The need is to stop depending on the engine singleton from test code. Every test that wants "the program's device" should go through one accessor in the test support library, koru::test::programAudioDevice(), from a support/ProgramAudioDevice.h header. Then the device's lifetime and identity are decided in one spot. Each affected file includes that header, and each sharedAudioDevice() call becomes the accessor. This is mechanical. Inside the test delegate and the forwarding device the call can drop the namespace prefix, since they already live in koru::test. Behaviour should stay the same: the calls that are changed ask the same questions, inSafeMode, start, isRunning, name, UID and nominalSampleRate.

For virtual inputs I go through device.deviceRegistry() rather than the global registry. The device is already in hand, and its registry is the one that has to resolve the id passed to setAudioObjectID. Keeping DeviceRegistry::shared() would leave a second global that only happens to match. One ordering detail matters: the device reference has to be obtained before the input is registered. The spectral-history test keeps its function-local static for the mono id. That static is now set from device.deviceRegistry(), so it relies on the accessor always returning the same device across calls. I believe that holds, but it needs a check. The later pump(1024) in that test must also look up the input through the same device's registry, or it would look in a registry that never saw the id.

Another option is to wrap the singleton in a test fixture base class. But the users are a mix of free functions, fixtures, static lambdas and a delegate class, so a free accessor fits all of them with the least churn. I still need to find any remaining direct sharedAudioDevice() or DeviceRegistry::shared() uses in other test files. I also need to make sure that engine code reached by these tests does not itself fetch the singleton expecting it to be the same object the tests set up.

Edge cases mostly concern shared state across tests. The quit test stops the device and restarts it so the later recorder tests can record from it. That restart has to go to the same device the recorder tests use, or they would find it stopped. Safe-mode assertions after a full disk depend on the healthy recorder still holding the same device that the failing one released.

For testing, the existing suites are the pin. The recorder tests should still see inSafeMode() false once every recording is done, and true while the healthy recorder holds the device. The quit test should still find the device running again after restart. The spectral-history and delay-finder tests should still get a running device from an id issued by its own registry. A small test of the accessor itself would also help: it should return the same object across calls, and an input added through its registry should be selectable on it.